The filter benchmark has two kinds of trouble. Some of the peers' attached commands are wrong. Negative intensity offsets go to vips in a form it reads as an option. The "-operator ... Negate" call for the Negative entries is missing a trailing value, so that peer's command is not well formed. The fastest-of-three timing is fixed, and on a loaded machine three runs often miss a clean one. I want the peer commands fixed so those rows measure what they claim. I also want the repetition count configurable through an environment variable, with the header comment and the printed summary describing it correctly.

In attachedPeers, the Intensity entries build the vips command as "linear", "1", the offset, then "--uchar". When v is negative, QString::number gives something like "-20". vips's option parser then takes it for a flag, so the peer either fails or measures the wrong thing. I am moving "--uchar" ahead and putting "--" before the number to end option parsing. That keeps the offset positional whatever its sign. Quoting or a different encoding of the value would not help, because the leading dash is the whole problem. The Negative entries pass {"-operator", c, "Negate"} with nothing after the operator. Adding the trailing "0" completes the call. The other peers' commands for these rows stay the same.

The repetition count lives in registerTimed in the support header, where it is hard-coded to Repetitions(3). I am reading BENCH_REPETITIONS with qEnvironmentVariableIntValue. A value above zero is used as given. Zero, a negative number, or an unset or unparsable variable all give 0 or less, and these fall back to three, so the default does not change. The reason is that the benchmark keeps the fastest run. On a busy machine, more attempts give a better chance of one undisturbed run. A separate command-line flag is not needed, because the converter is already chosen through PIXENDRA_CONVERT, so an environment variable fits.

This file also states the count in two places. The header comment needs to mention the variable. printSummary prints "fastest of three runs", which becomes false when the variable is set, so it should just say "fastest run". To verify, run the Intensity rows with negative values and the Negative rows and confirm the peer commands finish cleanly. Then set BENCH_REPETITIONS to something like 5 and to 0, and check that Google Benchmark reports that many repetitions, and three for 0.